The simulated adapter answers the host later than the model's timing says it should. Each reply byte can arrive tens of microseconds late. Tests that check timing-sensitive protocol behaviour against the simulator then see skewed latencies. Replies should go out as close as possible to the moment the model schedules them.

SimulatedAdapter::serve runs the model loop off a steady_clock epoch. It computes a nanosecond-precise due time for each byte and waits until that moment, through waitUntilHostRead and similar timed waits, probably backed by the eventfd and poll. Linux gives every thread a default timer slack of 50 us. The kernel may delay any timed wakeup by up to that much so it can batch wakeups, and each answer picks up that random lateness. Spinning or busy-waiting near the deadline would also work, but it burns a core and complicates the wait helpers. Shrinking the slack fixes the cause for every timed wait in one place.

So at the top of serve I call prctl(PR_SET_TIMERSLACK, 1UL), which sets the slack to 1 ns, and include sys/prctl.h. Timer slack is per-thread, so it has to happen on the thread that actually runs serve, which is why it goes inside serve rather than in the constructor. The return value is ignored. If the call fails, we only lose precision, not correctness. A test could measure the reply latency against the model's schedule and assert it stays well under 50 us.